With hot tracking on, every mouse move over a system repaints the whole 2D map: jumps, systems, names, boxes, route, legend, characters. On a zoomed region with many names this makes the mouse feel sluggish. I want mouse-following feedback (the hot system's ring, the hot region's box, the zoom selection) to cost only its own drawing. Every real change must still appear on the next redraw: view, options, colours, route, region colours and characters. Separately, a character-location event that changes nothing should not cause a redraw or a characters-changed notification.

Right now the renderer repaints every layer in its table into the surface's back buffer on each redraw. The header comment says so plainly: every change repaints the whole map. A redraw runs on every mouse move over a system, and that is why so much effort has gone into cheap painting: reused pens and fonts, batched lines, single-pixel markers written straight into the image. Those savings only trim the cost of a full repaint. They don't avoid it. The hot ring is a few pixels, yet moving onto a system pays for placing and drawing every name in the region.

I'll split the layers in two. The static ones get painted into a kept image. The overlays that follow the mouse are painted over a copy of that image on every redraw: the hot region box, the hot system, and the zoom selection, which moves out of the layer table. I considered dirty rectangles instead, repainting just around the old and new hot system. Name placement rules that out. Whether a name shows, and where it goes, depends on its neighbours, and the ring sits under text that has to come back on top of it. A full-picture copy is simple and exact. The hot-system overlay does need to know where each name was drawn so it can draw that name again over the ring's background, so the draw state will keep a box per system index for the ordinary names, next to the route-name boxes.

The hard part is invalidation. A stale picture is a silent bug: the map just stops showing a change. My plan is to drop the picture in exactly one place and call it from every path. The galaxy object connects the model's change signals to it, and its own Redraw invalidates for callers that edited model fields directly. Reuse must also be refused whenever the canvas differs in size, format or device pixel ratio, when the client size has changed, or when the number of systems no longer matches the stored positions. The existing guard against a redraw requested mid-paint stays in place.

Character events raise a question of their own. If every location event invalidated the picture, a chatty log feed would repaint everything for nothing. So setting a character to the system it already occupies, with the same hidden flag, should emit no change and cause no redraw. A different system, or a change in hidden state, should. The lookup seems to match names without regard to case, so "pilot" has to update "Pilot".

The tests need to cover a few things. For each kind of change (view, option, colour, route, region colour edit, character), I start with a valid kept picture and make the change. The route case uses ShowRoute without its own redraw. Then I redraw once and check two things: the pixel reflects the change, and the static paint count went up. A hot move onto a system should cause exactly one host redraw and leave the static paint count alone. It should show the ring's colour beside the system, keep the system's centre in its region colour, and redraw the name over the ring. Moving off again should restore an image identical to the one before. The character test should check redraw counts and signal counts together for the unchanged, moved and newly hidden cases.

A benchmark should also report static paints per hot move and compare a hot move against a full redraw run in turn. I also need to update the renderer's header comment so the next person adding a layer knows which table it belongs in and which signal must invalidate the picture.